Today the test helper that runs the program always starts it inside the home folder. That leaves no way to check how the program behaves when it is started from some other working directory. Tests need to start it in a chosen folder while still passing --home, and existing callers should keep working unchanged.

Right now RunProgramIn appends "--home" and the home path to the arguments, then sets the QProcess working directory to home. The comment gives the reason: a relative path the program makes, for example when a bare "--home" takes the next word, stays inside home. The other work underway changes how folders are resolved: installed data folders, help pages looked up beside the program and then in the data folder. Some tests probably want to run the program from a folder other than home, to show that relative names resolve against the working directory and not against home.

I'll add an optional folder parameter that defaults to an empty QString. When it is empty the working directory stays home, so every current caller behaves the same. I prefer this to adding a second helper because it keeps one way to launch the program. The 60-second wait and the exit code and output capture stay as they are. A test should pin down that a relative file name given with a separate folder ends up in that folder and not in home.